The benchmark for dragging the distillate point of a 495-stage column states targets of under 5 ms on the 442 x 604 picture and under 6 ms at two device pixels per pixel. Those targets are too loose: a third of a 60 Hz frame is too much for one pointer move. The stated targets should be tightened so that the redraw stays well inside a frame.

BM_DistillatePointPointerMoveOf495Stages drags the distillate point of a crowded column (alpha 1.02, R 803, 495 stages) one pixel left and back. Each move places and draws every stair, all 495 numbers and the captions again, with the numbers filling the whole diagonal. The comment over it says the target is "the same as above": under 5 ms on the 442 x 604 picture, which it calls a third of a 60 Hz frame, and under 6 ms at two device pixels per pixel. I want the figures tighter: under 1.5 ms on the plain picture and under 2.5 ms on the doubled screen.

Because the new numbers differ from the earlier benchmark, I stop pointing back to "the same as above" and give this benchmark its own figures. The "third of a frame" wording no longer fits, so I replace it with "well inside a 60 Hz frame". The column setup (kCrowded) and the dragged widget (Label2[2]) stay the same, so results before and after can still be compared. Since the target is only stated in a comment, I still need to check whether any other place states it, probably the earlier benchmark's note or some docs, and keep them consistent.